The maths helpers work on vectors but offer nothing for rotations. Callers, the viewer in particular, need to build 2D rotation matrices and 3D rotations about the x, y and z axes from an angle, to read the angle back out of a 2D rotation matrix, and to split a 3D rotation matrix into per-axis angles. These should work in float, double and long double. Input matrices that are too small should raise a size error instead of reading out of bounds. The 3D decomposition has to produce exactly the angle bits the viewer already stores, so its float arithmetic must match bit for bit.

Today this file holds Maths helpers such as epsilon and the Vector overloads of fround, each explicitly instantiated for the arithmetic types at the bottom. It never touches Matrix, so it has no matrix header and no SizeError. I need to add that include and the size-error include, plus explicit instantiations for every new template so callers in other translation units can link against them.

For building rotations I want one sine-and-cosine call that keeps the precision of T, not std::sin and std::cos called separately. A small helper in the anonymous namespace picks sincosf, sincos or sincosl with if constexpr. These are probably GNU extensions, so I should check that every toolchain the project builds with provides them. The 2D matrix I fill completely, since Matrix(2, 2, false) probably leaves the storage uninitialised. The three axis matrices start from a zeroed 3×3 and set only the nonzero entries, using the usual right-handed signs: −s above the diagonal for x and z, and +s at [0][2] and −s at [2][0] for y.

rotationAngle only needs M[0][0] and M[1][0]. It checks that there are at least two rows and that rows 0 and 1 each have at least one column, raises SizeError otherwise, and returns atan2(M[1][0], M[0][0]). The check is on rows (getSize1) and on each row's getSize, because rows might not share a length.

The 3D decomposition is the delicate part. It cannot be a template because the viewer's saved angles depend on exact float bits, so it is a plain float overload. It first finds a Givens rotation that cancels M[1][2] against M[2][2]. When |M[1][2]| is below Vector<float>::epsilon(), the rotation is the identity (c = 1, s = 0). Otherwise the quotient is taken over the larger-magnitude entry, which avoids dividing by a tiny number. The quotient and its square are computed in float, the square root in double, and the result is cast back to float. I keep that mixed precision exactly as the existing angle bits require and say so in a comment, so nobody "cleans it up" into pure float or pure double. Then x = atan2(s, c) and y = atan2(M[0][2], c·M[2][2] − s·M[1][2]). For z, both arguments mix rows 1 and 2 with the same c and s: atan2(c·M[1][0] + s·M[2][0], c·M[1][1] + s·M[2][1]). I write all three results into the out parameters at the end, after everything is computed. The size check requires three rows, each with at least three entries.

On edge cases: when M[2][2] and M[1][2] are both near zero, the epsilon branch takes over before any division. When they have equal magnitude, the else branch divides by M[1][2], which is nonzero there because it is at least epsilon. Gimbal lock, where M[0][2] = ±1, still gives y = ±π/2 with x chosen by the Givens step, which is acceptable.

Tests should cover these points. A round trip through rotationAngle(rotationMatrix(a)) for angles within (−π, π]. Products of the axis matrices decomposing back to their angles within tolerance. Regression values for the float decomposition compared bit for bit. SizeError raised for undersized inputs to both rotationAngle and the decomposition. And the axis matrices checked against known values at π/2.